The command-line tool no longer builds: the table command's option parsing returns its options by value, and the connection info inside them can probably no longer be copied or moved. The table command should build again and accept its arguments exactly as before.

Today ParseTableOptions default-constructs a TableOptions, fills it from the arguments, and returns it by value to RunTable. A named return like that still needs a usable copy or move constructor, even when the compiler elides it. The tests stop returning TDataBaseInfo by value, and their Alias and Server helpers now return a TConnectionKey instead. That suggests the connection info, and so TableOptions, probably cannot be copied or moved any more. Making it copyable again would undo that design choice. Instead I let RunTable own the object and pass it by reference for the parser to fill, the same way ReadPassword already works.

The behaviour must not move. The --table check and the SQLITE fallback, used when no driver is given and the connection type is not ctAlias, still run at the end of parsing. A UsageError thrown partway leaves the object half filled, but RunTable does not catch it, so nothing reads that object. The stray brace in RunEval also has to go before anything links. A test should pin down three things: the missing --table error, the SQLITE default, and that an alias keeps an empty driver.